Rebuilding the empty timetable model for a large school is slow. Every class, teacher and room gets its empty record by an ordered insertion, and each insertion shifts all the big records after it. The result must stay exactly as it is today. The records are ordered by id. When two records share an id, the later table row wins. Records with id 0 are left out. Every class header is refreshed. Also, clearing the timetable store should forget what it knows about timetables loaded earlier, so nothing stale is carried into the next load.

Today ResetTimetableModel walks the classes, teachers and rooms tables and calls StoreClassTimetable, StoreTeacherTimetable and StoreRoomTimetable for each row. Those go through StoreSorted, which inserts in id order. Each insertion moves every record after it, and each record is 720 bytes or more. Across a whole school that adds up to quadratic copying. I plan to push the empty records in table order and sort once per vector. I want to keep the single-record store functions for their other callers, not rewrite StoreSorted.

The sort must give the same result that storing each record in turn gives now. I use std::stable_sort on the id. Then a compaction pass keeps only the last record of each run of equal ids, which is the one that would have replaced the others. It also drops records with id 0. I still need to check that StoreSorted really skips id 0 and replaces on an equal id, because my pass assumes both. The store path also probably refreshed the class header as it went. Since I now bypass it, I call RefreshClassHeader for every class record after sorting. That way the header sees the final, deduplicated record.

In ClearTimetableStore I reset the model and then forget the timetable loads tracked by the timetable files code. After a clear, nothing should treat an old load as current. That entry point lives in TimetableFiles.h, and I need to confirm its other callers agree with this.

Tests should build tables with out-of-order ids, duplicate ids and an id 0 row. They should then check that the reset model matches what per-record storing produced: the same ordering, the last duplicate winning, id 0 absent, and headers refreshed. They should also check that a clear followed by a load starts from scratch.